When a service accepts the stored key for loading the task lists but refuses it for uploads, a capture just waits and never says why. Today the user gets no exit until the follow timeout. The refused upload alone should end the capture at once and report the reason.

Today `Store::syncOnce` drains the queue, reloads through `refresh()`, and goes straight to `startFollowing()`. An unauthorized answer surfaces only if the reload also fails. If `GET /tasks` succeeds while `POST /captures` returns 401, no problem is recorded, and the capture in the test follows until its timeout. The fix is to have the drain result name the answer that stopped it (`stoppedBy` on `CaptureQueue::Drained`). After the reload, `syncOnce` reports that answer when the reload has set no problem of its own. Letting an existing `m_problem` win avoids replacing the reload's message. An offline stop gets no report, because either the reload has already reported offline or the connection is back.

The existing `refusedKeyEndsTheCaptureAtOnce` test becomes data-driven. In the "everything refused" row both endpoints return 401. In the "only the upload refused" row the lists load normally. Both rows must exit with code 1 and the same error text. Other code that builds `Drained` needs the extra member, and the drain tests should check that `stoppedBy` matches the last answer whenever captures are left.